The caret never appears on screen. Programs can create, show, hide, move and destroy it, and those calls track its state, but nothing ever draws it. The blink time is stored and then ignored. Text-editing controls therefore give no visual cue of where typing will go. The caret should be visible over the window's content and should blink at the configured rate. A blink time of 0 should keep it steadily on so tests stay deterministic. It should never end up baked into the window's painted content, and repainting the window underneath it must not erase or corrupt it.

Today the caret functions in this file only keep bookkeeping. CreateCaret records the window and rect and leaves the caret hidden. ShowCaret and HideCaret adjust the FCaretHide count, SetCaretPos moves the rect, and SetCaretBlinkTime stores FCaretBlink. The old comment says blinking is left to a framework timer, but no such timer exists. BeginPaint currently hides the caret around painting, which suggests the old design meant to draw it into the back buffer. Nothing actually draws it.

I don't want the caret in the back buffer at all. If it lives there, every paint has to hide it and restore it, and a stray paint can leave half a caret behind. Instead, presentation takes a copy of the back buffer, XORs the caret rect (clipped to the caret window's visible region) with white, and presents that copy. The union of the dirty rect and the caret rect is presented so the caret area refreshes too. Because the back buffer stays clean, BeginPaint no longer needs to hide the caret, and a plain repaint re-presents with the caret on top. Presentation also checks a phase flag, FCaretPhase, so blinking is just toggling that flag and presenting again.

In this file that means one internal helper, CaretChanged, called from every mutator. It starts a timer when the caret is visible and the blink time is greater than zero. The timer flips FCaretPhase and calls PresentCaretWindow. When blinking stops, the helper kills the timer. Whenever the caret is not blinking, it forces the phase back to on, so a blink time of 0 or a later hide-then-show never leaves it stuck in the off phase. It then presents. SetCaretBlinkTime must kill any running timer first so the new interval takes effect.

There are edge cases. DestroyCaret must stop the timer and present the caret's removal. The clip region keeps the caret off sibling windows. Pixels outside the bitmap are skipped.

Alongside this, I'm replacing the "clear paint state after WM_PAINT" logic with a paint serial counted by BeginPaint. Only a handler that never began painting gets its state dropped, and DispatchMessage routes WM_PAINT through the same path.

Tests should pin down several things. The caret appears inverted on the window shot but not in the back buffer. It survives an invalidate-and-pump. With a 500 ms blink it toggles on each advance. It disappears on hide. Separately, a handler that never begins painting gets painted once per invalidation rather than being asked forever.